The database-optimization screen (Form_UT3) works on database path, password and open system database handle that live in process-wide globals. The rest of the utility is moving to an explicitly passed session, so this screen should take the session it runs against. Then tests and callers can give each form its own state instead of sharing hidden globals.

Right now Form_UT3::Command1_Click builds maintenance::Compaction from the global DBPath and DBPassword. It calls the free closeSysDB() before compacting, then calls maintenance::reopenSystemDatabase() on success or maintenance::reopenAfterFailure() if the close already happened. All of this reaches through shell/AppState.h. The menu form and Form_UT4 are being converted to hold a Session reference, and MaintenanceScreen now takes one as its first argument. Form_UT3 must follow, or it won't construct.

I'll give the constructor a Session& ahead of the parent and forward it to MaintenanceScreen. The click handler then reads m_session.DBPath and m_session.DBPassword, calls m_session.closeSysDB(), and passes m_session to both reopen helpers. I'll keep the control flow exactly as it is. The leftover work file is removed before the hourglass and before the close, and the closed flag decides whether the failure path reopens. The include switches to schema/Session.h. I'm passing the session rather than keeping a global accessor because the menu form is also dropping its static instance. Callers that build Form_UT3 without a session, such as the screen registration, probably need updating too and still need a look.

The tests should check two things. Cancelling the confirmation leaves the session's SysDB as the same open, exclusive handle. A confirmed run compacts the file at the session's path.